When the serial port has no RTS line, for example a pseudo-terminal or an adapter that turns the bus round by itself, the Modbus link still busy-waits after every frame to hold RTS. That wastes processor time the frame's delivery may need. The link should learn whether RTS actually exists and skip the pause when it does not.

Today PosixSerialPort::SetRts returns nothing and discards the result of SetModemLine. SetModemLine returns a bool that is true both when the ioctl succeeds and when errno is ENOTTY or EINVAL. A missing line and a raised line therefore look the same, so ModbusRTUPort::Transmit always runs BusyWait for transmitPauseMs after the drain. I can't simply pass the bool upward, because ApplySettings has to keep treating a missing DTR as success. So SetModemLine gets a three-way result: Set, Missing and Failed. ApplySettings fails only on Failed. SetRts returns true only when the port is open and the line was really set.

The interface's SetRts becomes bool, documented as false when there is no RTS to drive. The scripted test port needs a matching override and a hasRts flag that defaults to true. Transmit then busy-waits only when raising RTS succeeded. The test on a pseudo-terminal should expect SetRts(true) and SetRts(false) both to return false. ApplySettings on that terminal should still succeed, which pins down that a missing DTR is still not an error.